The netkeyer tests are hard to extend. The session walk-through is a long inline list of escape-laden datagrams and expected log lines, and nothing checks on its own what each incoming datagram is read as. The tests also open real loopback UDP sockets on a range of fixed ports, which makes the suite depend on the host's network state. I want the datagram cases kept as readable data that can grow without touching C++. Each datagram should be checked for the action it produces. The session test should stay behaviourally the same, and this suite should no longer open sockets.

Right now the session test holds its script as an array of pairs. Each pair is a raw datagram such as "\0332 30" and the lines the rig should log, like "speed 30", "abort" or "reply hcat\r\n". The test feeds each datagram through SessionRig::Step and compares the result. The only check on parsing is indirect, through whatever the session does afterwards. A datagram like "\0335" or "\0338ttyS0" expects no log lines at all. So a parse that goes wrong but also does nothing looks the same as the right parse.

I want a direct check on ParseRequest, driven by a table. Each row holds a datagram and a one-line rendering of the Request it should give. For that I need a compact printer. It prints the kind name, then the value if it is nonzero, then the argument in single quotes if it is non-empty. After that come the text pieces, written as "T:text" for text, "S:step" for a speed step and "E" for an erase, and finally "echo" if the echo flag is set. The kind names sit in an array indexed by the enum's integer value. That only works if the array order exactly matches how Request::Kind is declared, so I have to check the enum before trusting it. Leaving out a zero value keeps rows short. The cost is that a request carrying a real zero looks the same as one with no value, and the table rows have to be written with that in mind.

I also want the session script moved into a data file, read with the existing ReadTable from the settings library. Each row gives the datagram in its first cell and the expected log lines in the cells after it. Rows have different lengths, so I drop empty cells after removing the datagram cell. That way a row that expects nothing, or one padded out to a common width, still compares cleanly. std::erase on a vector needs C++20, and the project probably already builds with it. Both tables live under VANTREL_NETKEYER_DATA_DIR, and the test target has to define that macro, so the build file needs a look.

The main risk is encoding. The datagrams carry ESC bytes, the expected replies carry CR LF, and several datagrams are empty strings, which the session uses to mean "the queue has been keyed". "\0332 30" also has a space inside one cell. I have to confirm how ReadTable splits cells and whether it unescapes sequences like \033 and \r\n. If it does not, the tables need another way to write those bytes, or the session rows will silently stop matching.

I am taking the UdpListener loopback test out of this file. It searches ports 47000 to 47099, binds a second listener to show the "in use" message, and polls with two-second timeouts. That makes it slow, and whether it passes depends on the machine, which does not fit a suite about parsing and session logic. Once it is gone, the socket, poll and inet headers go with it, and so does the udp_listener include. I still need to look at whether that coverage should live in its own suite. The flood-cap test stays as it is.

The tests should pin down every request kind at least once, including Accepted, ReplyNext, Text with speed steps and erases, and an echoed text ending in "^". The session rows must keep the exact order from today. That means a reply to "\033h" only after the keying is done, a "break" reply when "\0334" aborts, and an empty reply for a lone "^". Those sequences carry the behaviour the session test exists to protect.